The desk has two separate ways to make fonts. The instrument controls (meter, control rod) use a DeskFont helper that takes a face name as a string, a size in points and a bold flag. The main form uses DeskLook::Font with its own face enum and pixel sizes. The two ways can drift apart, so a face or a size could come out differently from one place to another. I want one shared source for the desk's faces and sizes, used by every part of the desk, with the meter's fonts looking the same as they do now.

Today the meter builds its fonts by calling DeskFont with a QString face ("Arial", "MS Sans Serif"), a point size and a bool for bold. That DeskFont does two jobs. It converts points to pixels at 96 dpi. It also names Liberation Sans as the fallback for "MS Sans Serif", because fontconfig would otherwise pick a different face. The main form does the same work again through DeskLook::Font and DeskLook::PointsToPixels, using its own Face enum. I am moving all of this into the shared font header, with TDeskFace as the single enum, DeskPixels for the point-to-pixel conversion, and DeskFont taking a face, a pixel size and a QFont weight. The old string-based DeskFont and DeskFontPoints in ControlParts are going away, so the meter now includes platform/qt/DeskFonts.h. Its calls become DeskFont(TDeskFace::Arial, DeskPixels(14), QFont::Bold) and similar. Taking an enum instead of a string means a misspelled face name can no longer get through.

The thing to watch is that each font keeps its size and weight. The readout is 14 points bold, the EXP label is 12 points bold, and the canvas font is 8 points in MS Sans Serif. The canvas font now leaves out the weight argument, so I still need to check that the new DeskFont defaults to normal weight. I also need to check that the Liberation Sans fallback for MsSansSerif moved over with it. Any other caller of DeskFontPoints needs a look too. A test should check the pixel size for each of 8, 12 and 14 points, the bold or normal weight, and the family list for MsSansSerif.